TCallTable and TProviderTable follow the same rule: each keeps at most one entry per key, and adding an entry whose key already exists overwrites the old one in place. Each Add and each Find repeats the same scan loop by hand, so the rule is written out four times. A new table, or a fix to one loop, is likely to miss the others. I want the rule written once and the rule about replacement stated where a reader will see it. Behaviour must stay the same: same key matching, same replace-in-place, same null result when nothing matches.

Today TCallTable::Add walks entries_ and, when an existing entry has the same Module and DispId, move-assigns the new entry over it and returns. Otherwise it appends. TProviderTable::Add does the same with Module and Name as the key. Both Find methods do a linear scan and return a pointer to the first matching const entry, or nullptr. The two Add loops differ only in entry type and key comparison, and so do the two Find loops. That is the duplication I want to remove.

I'll put two small function templates in the file's local helper area near ModuleNames and IsIntegerVariant. AddOrReplace takes the list, the entry by value, and a predicate comparing two entries. FindEntry takes the list and a single-entry predicate. I'm using lambdas instead of requiring an equality operator or a key-extraction member on the entry types. An operator== would have to compare only the key fields, not the handler or other payload, which would be surprising. Key extractors would need a tuple of mixed types per table. With lambdas the comparison stays visible at each call site, and nothing outside this file changes. A short comment on AddOrReplace states the one-entry-per-key rule.

Edge cases to keep exactly. The replacement must stay in place, so an entry's position in entries_ does not move when it is replaced. Only the first match is replaced or returned, which matters only if duplicates somehow exist. The pointer from Find points into the QList, as before, so it has the same lifetime caveats. Tests should pin down three things for each table: adding a duplicate key keeps the count unchanged and Find returns the new payload; different keys both get stored; and Find on a missing key returns nullptr.